Several functions that are exported from their source files and declared in headers still carry the `lf_` prefix. These include the stand occupancy matcher, the stand radius fit check, the learned-file helpers, the cfg-line extractors and the livery index queries. In the rest of the codebase, functions with that reach use the `gf_` prefix, as `gf_findStandByName` and `gf_fitsHalfHour` do. The mixed prefixes suggest these functions are file-local when they are not. They also make the codebase harder to search and read. Rename them to follow the global-function convention, with no change in behaviour, and update every caller and test.

The stand header already declares `gf_findStandByName` next to `lf_occupancyMatches` and `lf_fitsRadius`. The implementation file defines `gf_fitsHalfHour` right above those two. All of these are free functions with external linkage and doc comments in the header, so the `lf_` prefix is misleading. Going by the naming elsewhere, it probably reads as "local function", but these are called from tests and likely from other modules. The same holds for `lf_learnedFilePath`, `lf_sameOption`, the cfg-line helpers such as `lf_regexValue`, `lf_fltSimNumber` and `lf_extractTitle`, and the livery index functions such as `lf_buildTypeIndexes`.

I am doing a pure rename to `gf_`. The alternative would be to make them truly local, in an anonymous namespace or static. That does not work, because the tests call them directly and they are needed across translation units. Keeping `lf_` and documenting an exception would leave the inconsistency in place. A rename keeps the signatures, including `[[nodiscard]]` and the parameter lists, exactly as they are. The bodies stay untouched. For example, `gf_occupancyMatches` still returns false when `option.id == 0` or the kind is not real. It still matches on callsign, coupled callsign, or the airline plus type pair. `gf_fitsRadius` still compares `gf_oversizeMetres` against `kStandOversizeToleranceM` before checking the size step.

Every declaration, definition and call site has to move together, or the link fails. That covers the stand header and source, the learned-file code, the cfg-line parser, the livery index code and their tests. Some uses are function pointers rather than calls: the `ExtractRow` table passes `lf_extractTitle`, `lf_extractSim` and the other extractors by name. A grep for any remaining `lf_` identifiers across the project, including non-test callers, still needs a look before I call it done. I also need to make sure no new name collides with an existing `gf_` function.

Since behaviour does not change, the existing tests are the safety net, with only the names updated. The occupancy test still checks callsign, coupled callsign, and airline plus type matching, and that a soft option never matches. The empty-callsign case stays covered. The radius tests still pin the size-step boundary at 1.8 m larger and the half steps. The cfg-line tests still compare the parsers against regex patterns over many generated lines. If everything compiles and these tests pass unchanged in their assertions, the rename is complete.